The PowerPoint (.ppt) text extraction is tested only against decks that our own test builder makes and one LibreOffice-saved deck. No test reads a deck that the presentation application itself saved. Real decks carry structures our builder does not produce: tables whose cells are all empty, groups nested inside groups, a grouped text box ending in an empty paragraph, WordArt, and notes pages. I want the corpus decks that contain these checked against an expected text dump, so that regressions on real-world files are caught.

The include tests build decks with the PptBuilder helper and compare the output of Describe(ReadDeck(bytes, kAll), kAll) against a string. Each line of that string is a slide and shape position, an optional path marker ("t" row,col for table cells, "g/…" for group members, "n" for notes), and the text, with paragraphs joined by \r. The LibreOffice test already covers tables, nested groups and notes, but only as LibreOffice writes them. Files saved by the presentation application lay out shapes and notes in their own way, and nothing here checks that layout.

The test corpus already has suitable files, and the support/Corpus.h helpers (CorpusPresent, CorpusDir) probably give their location. I will add one table-driven test over two decks. The first is apache-tika/testPPT_groups.ppt, with a 3 by 4 table of empty cells, nested groups, WordArt and an ungrouped box. The second is apache-poi/SampleShow.ppt, with notes on both slides and curly apostrophes. I will not extend the builder: the point is to read bytes that we did not produce ourselves. The expected strings come from an independent reading, the scripts/ppt-include-text.py tool, cross-checked against LibreOffice's conversion to OpenDocument, not from our own output.

Several edge cases need to be pinned exactly. Every one of the twelve empty cells must still appear as its own "t r,c " line with nothing after the space, so that no empty cell is dropped. Group member "g/3/2/2 Text box2" ends in a trailing \r from its empty last paragraph, and that \r must stay. The group paths must show the nesting depth. The typographic apostrophes \u2019 must decode correctly, which is why I compare against QString::fromUtf8 of the expected text. The bold notes line must come out as plain text.

The test asserts CorpusPresent() first, so a missing corpus is a hard failure rather than a silent pass. Each case opens its file with ASSERT_TRUE and puts the file name in the failure message. If this test exposes bugs in the reader, those fixes belong in the extraction code and not here.